The ledger row delegate decodes a row's photo or logo synchronously on the GUI thread while it paints. A large photo therefore stalls scrolling and painting until it is read. Pictures should be decoded off the GUI thread. A row shows its placeholder, or the badge for a logo, until the picture is ready, and then repaints with it. The row-content test should reflect this behaviour.

Today the row painter's leading picture comes from a blocking thumbnails load at three times kLeadingSize, called from paintLeading during the delegate's paint. A big photo is decoded right there in the paint path. I am moving thumbnails to a request model instead. The request returns whatever is cached, or a null image, and it is given a widget to repaint once a worker has finished decoding. A null picture already falls back to the placeholder, and a Logo with no picture already becomes a Badge, so the painter needs no new drawing states. It only needs the repaint widget passed down through paint and paintLeading. I am not handing back a blocking result on first use, because that would keep the stall. The delegate probably still needs a look to make sure it passes its view as the widget to repaint.

The test for a large photo can no longer expect the photo on the first paint. I am wrapping the rendering in a lambda that returns the pixel at the centre of the leading box. The first paint must show the placeholder, meaning it is not red enough or is too green to count as the photo. The test then waits for pending decodes through a shared test helper, which I will include as a header. The second paint must show the photo. This pins down the asynchronous request, but not the repaint path. Other tests that read pictures, such as the stored-image, merchant-logo and thumbnail tests, need the same wait.